When the audio device fails for good, for example when a card is unplugged, the service thread keeps writing into nothing and nobody is told. Commands then never count as played. The user should get an audio output error that gives the reason, and waiting for commands should not hang.

Today SoundOutput's waitForRoom and write return nothing. When snd_pcm_recover fails, the ALSA output just returns, storing lastError_ only in write, and the worker loop goes on calling it. The worker has no way to tell "device gone" apart from "interrupted". I am making both calls return bool. The ALSA output remembers the failure and exposes a reason, and the worker stops, records the reason, and waits to be terminated instead of spinning. Because terminate() can now wake that wait, it sets the flag under the mutex and notifies.

This file holds a test double, QuietOutput, which blocks until interrupted, so it has to follow the new interface. Its waits end only through interrupt, and interrupt is not a failure, so it returns true. A test using it should show that terminate still ends the worker cleanly and that outputFailed stays false. Failing the device would probably need a separate double that returns false.